Conversion now runs several files at once on worker threads, and the end-to-end conversion test no longer matches how a run behaves. The menu's Convert returns before the work is done. Write errors come together in one message at the end instead of one prompt per file. The overwrite question names the file it is about. The test also carries its own copy of setup and helpers that other conversion tests need as well. The test should describe the new behaviour, so that threaded runs are checked through the real window.

Today TestConversion builds everything itself. It owns the temporary folder, the RunningWindow, pointers to the fake prompts and launcher, and helpers for making source files, adding rows, reading bytes and counting engine samples. Its init removes the settings file, makes a fresh output folder, starts the app and points the output setting at that folder. `convert()` only triggers Convert1 and returns. That worked while a run finished inside the trigger. Now the converter hands each file to its own thread and reports back later, so the same trigger returns while jobs are still running, and every check after `convert()` would race the workers.

I am moving the shared pieces into a base class that other conversion tests can also inherit. The first helper starts the program fresh and returns whether that worked, so `init()` becomes a single QVERIFY. `convert()` now starts the run and then waits until the state reports it is no longer converting, with a generous limit of 120000 ms. I drop the launcher pointer because nothing here uses it. I also add `setJobs`, `statuses` and a static `writeBytes`, and make the earlier `bytes`/`engineSamples` static helpers. `add` now checks that the row count grows by exactly the number of files, not just that it is at least that large.

The unmakeable-folder case changes most. It used to expect two separate "Write Error!" prompts and both rows left at "Converting". The converter now gathers failures in row order and shows them in one closing message, and each failed row keeps its previous status and gets a tooltip. So the test expects a single message with two lines, each starting with "Write Error! " followed by the path under the blocked folder. Row 0 keeps "finish" from its earlier run and row 1 keeps "unconverted". Row 1's tooltip must not be empty. I add a second source, m2.wav, instead of adding the same file again. Two rows aimed at the same target would now be ordered behind each other, and the stricter count check in `add` might not hold. The `writeBytes` helper also replaces the hand-rolled file creation here.

For the overwrite case, the question text is "File has existed. Overwrite?" followed by a newline and the target path, and the prompt kind becomes AskOverwrite rather than AskYesNo. Answering No must leave "precious" intact. After Yes on a read-only target, I also check that the output folder contains only o.wav. Jobs probably write through a temporary file first, and this check catches any leftover.

Stopping during the second file gets harder with parallel jobs. s3 could start alongside s2, so I set jobs to 1. The trigger used to watch the status text and the main progress bar, and now watches the row's own progress. I lengthen s2 to 20 seconds so the stop reliably lands inside it. I widen the partial-duration bounds to between 0.1 and 19.5 seconds, and print the value when the check fails. s3.ogg must still not exist. The close-during-run test gets `setJobs(1)` for the same reason.

What the tests should pin down: the run has really ended before any assertion, failures arrive as one ordered message while rows keep their statuses, the overwrite prompt carries the path, and no stray files are left. Other tests that use the old `prompts->texts()` per-file expectations probably need the same review.